Each benchmark program repeats the same scaffolding. Each one keeps its own temporary folder, copies the template VIVRELO.MDB by hand and fixes its permissions. The sorting benchmark also carries its own reporter class, which only exists to print the ratio of our NOCASE collation to the engine's. When one copy of this plumbing changes, the others drift, and every new benchmark pastes it again. The benchmarks should share one set of helpers for scratch space, template copies and collected timings. The output should stay the same: the ratio lines still compare processor times per argument pair.

This benchmark compares our case-insensitive collation with SQLite's built-in NOCASE. It runs on catalogues of 10,000 and 100,000 products, with ASCII or French titles. Today `catalogue` keeps a function-local static `QTemporaryDir`, builds the database path inside it, copies the template VIVRELO.MDB from the program directory with `QFile::copy`, and sets owner read/write permissions. Then it fills the rows. `RatioReporter` subclasses `ConsoleReporter`. It records each run's adjusted CPU time in a map keyed first by the name before the first slash and then by the rest, and in `Finalize` it prints "ratio ours/engine" for every argument string that both families share.

The other benchmark programs carry the same copy-and-chmod lines and their own static temporary folders. The draw benchmark also has its own thread-CPU clock and per-iteration helper. That duplication is the whole problem. I'm moving the common pieces into a shared BenchSupport header under `vivrelo::bench`. It will hold a single scratch folder, `CopyTemplateDatabase`, and a `TimesReporter` that collects times per family. Each file then only describes what it measures. One scratch folder for all callers also removes the risk of two statics pointing at different places within one program.

For the reporter I could have moved `RatioReporter` over unchanged, but it hard-codes the two family names and prints its result inside `Finalize`. A reporter that only collects is more widely useful. It exposes `family(name)` as a map from argument suffix to a record holding the CPU time. Each benchmark then does its own arithmetic after `RunSpecifiedBenchmarks` returns. So the ratio loop moves into `main`, between running the benchmarks and `benchmark::Shutdown()`. It looks up the "OurNoCase" family once and divides `it->second.cpu` by `builtIn.cpu`. It must keep the same format string, so the output lines read as before.

Some details need care. The key split must still match: the arguments here are "/10000/0" and similar, and both families have to be keyed by the same suffix, or no lines will print. The shared helper should probably keep using adjusted CPU time, not wall time, as the old code did; I need to check that `TimesReporter` records that value. `CopyTemplateDatabase` must also keep the owner read/write permissions. The template comes out of the resources read-only, and the benchmark writes to it. The `QTemporaryDir` and `<map>` includes become unused here and should go, and `using namespace vivrelo::bench` comes in.

The other benchmarks change the same way. The upgrade one gains helpers for its data directory, its prepared copy and fresh-copy timing. The draw one uses the shared offscreen setup. To check this file, I'll run it and confirm two things. First, "out_of_order" stays 0 for our collation. Second, four ratio lines appear, one for each product and language pair, with values close to before.